Toggling a bank receipt between void and live at the desk ("Rontott / Élő") is refused when the receipt's remark says it is frozen. Frozen means its bank deposit was already given to another payment. But this check runs only once, before the toggle's transaction. If the bank save freezes the receipt while the operator is answering the confirmation question, the toggle still goes ahead. That revives a payment whose deposit now belongs elsewhere. The toggle should refuse in that case too, with the same explanatory message, and leave the receipt untouched. The same message should also be usable by other desk screens.

BIZSTORNO reads the first 'B' row for the receipt number without a lock. If megj starts with "Frozen", it shows the long Hungarian explanation and returns Refused. Otherwise it asks the operator and then runs the real work in runUnit. There it re-selects the row with FOR UPDATE, checks that it still exists, and flips storno depending on whether it is empty. Between the first read and the locked read there is the confirmation dialog and arbitrary time. The bank save can reassign the voided deposit in that window and write "Frozen: <id>" into the old payment's megj. The locked path never looks at megj again, so nothing stops the toggle.

The fix is to repeat the frozen test inside the transaction, on the row I already hold under FOR UPDATE. When it hits, the unit must end without writing anything. I don't want to route this through tx.fail. That would make done.ok false and show the generic save-failure stop dialog, which is the wrong message and the wrong severity. So I set a local frozenMeanwhile flag and return false. After runUnit I test that flag before the generic failure handling, show the same message as the early check, and return Refused. The flag has to be reset at the top of the lambda. runUnit may run the lambda again after a lost connection, and a stale true from an earlier attempt must not leak into a later one. The same goes for out.newFlag, which is already cleared there. The early, unlocked check stays, so the common case still refuses before the question is asked.

Since the message and the "starts with Frozen" test are now needed in two places here, I pull them out as frozenReceiptText() and isFrozenRemark(). The payment-correction path in the desk payment code needs the same refusal. A frozen or void receipt must not be reopened for correction, because saving a correction writes it back live. That code includes this header and uses both helpers, so they have to be declared in the receipt_storno header as well. The text itself stays word for word what the dialog shows today, so existing tests comparing messages keep passing.

One edge case is the order of checks in the lambda. The frozen test must come after the transaction-ok and row-count checks and before the voiding decision. Otherwise a missing row would be read as not frozen, or the flip would already be decided. Another is the recovery predicate after a lost COMMIT. A refused unit never commits, so it does not apply.

For tests I want a bank-save scenario. A deposit is posted, voided through BIZSTORNO, then reassigned to another subscriber so the old payment becomes frozen. Toggling that receipt back must return Refused with exactly the frozen message, and storno and megj must be unchanged. Ideally a second case freezes the row between the early read and the locked read, to exercise the in-transaction path specifically.